Many test files stand in for "a disk other than the one the test's files lie on" with the bare number 4242. They pass it to pretendDevice to make e: look like a separate card, and in one place to pretendTrashDevice. The delete tests keep their own local copy of that value. A reader cannot tell what 4242 means, and nothing keeps the copies in step. I want one shared, documented name for "another device" that every test uses, so the intent is plain and the value is defined in a single place. Test behaviour should stay exactly as it is.

In this file the file-operation tests pass 4242 as a literal in several places. eOnAnotherDevice uses it, and so do the tests that build a drive table with a card entry whose `.device = 4242`. It is also the argument to fs.pretendDevice(ePrefix, 4242) in the card-pulled-out and question-waits cases. The number carries the meaning "the card is on a different device than c:". That meaning appears nowhere in the code, so every use depends on the reader already knowing the convention.

The same literal turns up across the other test suites: the progress-window test, the form tests, the pair-transfer tests and the run-progress test. The delete test already felt the need for a name and declared its own `constexpr dev_t OtherDevice = 4242`. That is a second source of truth that could drift from everyone else's.

The natural home is the test header that declares FaultyFileSystem, in the zelvorn::testing namespace, since pretendDevice and pretendTrashDevice live there. I'll add an inline constexpr dev_t Other_Device = 4242 there, with a comment saying it is the device of a disk that is not the one the test's files lie on, whether that is a card of its own or a trash elsewhere. Keeping the value at 4242 means no expectation changes anywhere. I considered a helper such as a "pretendOtherDevice(path)" method. That wouldn't fit the drive-table `.device` fields or the pretendTrashDevice call, so a plain constant covers every use. The delete test's local OtherDevice goes away in favour of the shared name.

In each test file I'll add `using testing::Other_Device;` next to the existing `using testing::Step;` and replace the literals. I have to be careful that the drive-table device and the pretendDevice value stay the same constant within a test. The mounted-volume checks probably compare the two, so if they diverged the test would look unmounted. Both now read Other_Device, which keeps them tied together.

One literal I deliberately leave alone is the 77 in the question-waits test. There the test switches e: to a different device mid-run to simulate the card being pulled out. Its point is to differ from Other_Device, not to be "another disk" in the shared sense. It could be named later, but it isn't the same concept.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged, because the value is identical. It is still worth searching for any remaining 4242 in the test tree, so that no stray copy survives in a file I haven't touched. A few lines will also need rewrapping where the longer name pushes past the column limit.